When the message database file is damaged and no longer opens, the client keeps starting against it and stores nothing, indefinitely, with no clear sign to the user. At start-up, a database that does not open should be moved aside whole under a recognisable name, with its bytes untouched. A fresh database should take its place so fetched messages are stored again. The move should be logged and the user told. Separately, message titles and public or private content must never appear in the log, even when storing fails and that failure is logged. Both behaviours need end-to-end coverage.

Today `initApp` builds a `MessageStore` on `databasePath()` and calls `CreateTables()` straight away. If that file is damaged, every later insert fails as well, so the client keeps running and fetching but keeps nothing. The fix in the application is to check the file before the tables are created, move it aside if it does not open, and start a new one. The check has to run before `openLog()`, so its outcome has to be kept and logged once the log is open. The notice to the user has to be a queued, non-modal box. A blocking dialog during start-up would stall a child process that runs with `runend_exit`, so the end-to-end suite could never see it finish.

For the end-to-end test I need a file that really fails to open. Writing garbage over the header is too easy a case. Instead I fill the store with 60 messages of 400 bytes each, which pushes the file past 32 KiB, and assert that size. Then I overwrite 1 KiB of `0x5a` bytes at a 1 KiB-aligned offset near the middle. That corrupts a whole region inside the data rather than a few stray bytes. I read the damaged bytes back before starting the client so I can compare them later. The claim to pin down is that the moved file is the damaged file unchanged, not a partial copy or a rewrite.

The client then runs with `req_pub_msg` and `runend_exit`. I wait until the simulator records a `setStatus` call, which shows the fetch completed. P-1 and P-2 must each be stored exactly once in the new database. The set-aside name probably carries a varying suffix, so I match `zeln_msg.db3.damaged-*` in the home directory. I require exactly one match and byte equality with the saved copy. I also check that the log contains "set aside as", the wording the start-up logging uses for that outcome. That needs `QDir` and a small `readFile` helper.

The second test covers the log. I build messages whose title, public and private fields each carry a distinct ASCII marker plus a Chinese phrase, in both the T1 key box and the public "0" box. I plug a key whose certificate is for 张三 under T1 so the key-bound fetch runs. To force the failure path, I add a trigger on MESSAGE that aborts every insert with "insert refused". I wait for that text in the log, which proves the store-failure message was actually written. Then I drop the trigger and run twice more: once for the key run until M-2 is stored, and once for the public run until P-1 is stored. That way the successful paths are logged too.

The assertions need care. The log must not be empty, or the absence checks prove nothing. None of the three ASCII markers may appear, and I dump the log on failure to make diagnosis easy. For the Chinese text I check both its UTF-8 form and the form `textcodec::toNarrow` produces. The log is probably written through the narrow encoding on some platforms, so a leak could appear in either form. Checking only UTF-8 could miss it. This is why the test includes `app/textcodec.h`.

Alongside this, the SQLite open path and `ensureDir` are moving to owner-only file and directory creation. That belongs to the same effort to keep message data private but is not exercised here. One edge case still worth watching: if the move itself fails, the outcome is logged as not moved. This test does not cover that branch.